Several places split text into lines by hand, each with its own loop, and they differ: one walks up to and including the end of the text while the others stop before it. I want one shared, tested way to walk the lines of a text so every reader agrees on what a line is.

In this fuzz harness, holdsSection looks for the kHeaders entry that matches the given kind among the text's lines. It splits the text itself: it finds each '\n', takes the piece before it, drops one trailing '\r', and compares. Its loop runs while pos <= text.size(), unlike the copies elsewhere, which use <. So it also visits an empty line after a final newline, and one empty line when the text is empty. Every header is a non-empty bracketed word, so that extra empty line can never match. Moving to the shared line walker therefore leaves the answer unchanged.

I loop over the lines of the text with the shared walker and keep only the step of removing one '\r' before comparing. That step becomes line.ends_with('\r'), which also covers the empty case. The early return on a match stays the same.

The walker's own test should pin down its rules:
- Empty text yields no lines.
- "\n" yields one empty line.
- A trailing newline adds no extra line.
- Blank lines in the middle are kept.
- A '\r' stays in the line, so each caller can trim it.

This file needs the new include.